The install test that checks a folder which cannot be created leaves out the empty `/path:` case and the unreachable-share case. Under Wine they fail the same way, but about one run in three the installer exits with code 0 before the error box appears. The empty-folder case should be covered reliably, so a regression there is caught instead of skipped to avoid flakiness.

Today the cases cover a missing drive and a file in the way. Each one expects exit code 1603, one "释放文件时出现错误" box, and nothing registered. A comment says empty and share paths are left out because under Wine they sometimes end with 0 before the box. My read is that two things cause this. First, a folder with no drive lies on the current directory, which the test never sets. Second, the loopback collector in `Install` gives up after a few seconds, and an installer under load may reach its request later than that. So I start every case from the work folder by setting `workingDir` in an `InstallRun` and passing it to `Install`. In `Install` I build the collector to wait until stopped, so it ends only when the collector's destructor calls `StopWaiting`. That also needs the new `Wait` mode in the collector.

I still leave the share case out and don't claim it is fixed. The empty case must still give 1603 and a single box. The separate change that keeps a child's handle open for `CloseProcessById` probably helps too, because it stops a freed id from landing on another test's installer.